IMA ADPCM decoding still runs only through the plain per-block decoder, even on machines with AVX2. MS ADPCM already gets an AVX2 path that decodes many blocks at once. IMA files are common, and decoding them is a hot path, so they should get the same speedup on AVX2 hardware. Their output must stay byte-for-byte identical to what the plain decoder produces. Whatever the vector path does not cover should still be decoded by the plain decoder. The existing AVX2 equivalence test should prove that IMA matches too, for both mono and stereo.

Today the block decoder sends IMA blocks straight to DecodeImaBlocks. MS blocks can first go through DecodeMsBlocksAvx2, which decodes 16 channels of blocks at once and returns how many blocks it handled, and the plain decoder finishes the rest. IMA has no such path, so every IMA block is decoded one by one. The per-sample chain is the slow part: each code needs the step size for the current index, and the next index depends on that code, so a scalar loop waits on a load at every sample.

I want an IMA counterpart that follows the MS contract: same arguments minus the coefficient list, a return value giving how many blocks it decoded, and the caller passing the rest to DecodeImaBlocks. For that, the IMA step tables move out of the plain decoder's file into the shared header, so both builds keep their own copy. From them I build, at compile time, a table indexed by step index times 16 plus the code, giving the signed difference. Inside the lanes the index moves by a permute of the code and a clamp, not a load, so the groups' chains can overlap. I prefer this to porting ImaCode's branches lane by lane, because a gather driven by the row keeps the step index in registers.

The edge cases are in the header and the word layout. A header step index above kImaLastStep gets clamped, and the predictor is read as a signed 16-bit value. The declaration limits the AVX2 path to mono and stereo blocks whose frames use every word, so other shapes have to fall back to the plain decoder. The caller must offset both the input and the output by the count the vector path returns, the same way as for MS.

The test should pin IMA alongside MS in one AVX2 test, renamed to cover both. I reuse the random byte blocks, read with an IMA layout of 24 bytes per channel and 41 frames per block. Of the 35 blocks, it should decode 32, two groups' worth. Each of those 32 blocks decoded alone with DecodeImaBlock must match exactly. The IMA check has to run before the MS preparation reduces each block's predictor byte modulo the coefficient count, so IMA sees raw random headers, including out-of-range step indices. The output buffers need room for either coding, so I size them from the larger frame count, and the failure messages should name which coding failed.